The remote-control server accepts at most a fixed number of clients at once. A client that connects and never sends anything keeps its place for good, so a few idle or stuck connections can lock everyone else out. When all places are taken, a new client should be able to take over from one that has gone quiet with nothing pending.

Today Accept refuses a newcomer as soon as m_clients.size() reaches kMaxClients. That size counts every entry in m_clients, so connections that are probably already marked dead but not yet reaped may count too. Nothing measures how long a client has been quiet, so a connection that opens and stays silent holds a place until it closes. I want a helper, MakeRoom, to decide admission. It counts only the clients that are not dead. If they are all in place, it picks the client that has been silent longest and drops it, but only if it is truly idle. That means it is not executing, not waiting on *OPC? (waitUntil), has no partial input, and has no unsent output. It must also have been quiet for at least a configurable idle limit, with a 10 s default and a setter.

Evicting on a timer regardless of demand would punish clients that are legitimately quiet, so I evict only when a newcomer needs the place. Client needs a lastHeard time, set on connect and on every recv that returns bytes, and the header comment needs a line on this. A test should fill all places and check that a newcomer is refused while every client has just spoken. After the limit passes, a newcomer should get in, the longest-silent client should be closed, and a client holding half a line should survive and finish its query.